The deal summary, the worksheet and box figures (price, rebate, tax, fees, out-the-door, cash at signing, total cost), is kept as unrounded long doubles and only rounded to cents when written out. As a result, a printed total can differ by a cent from the sum of the printed amounts it is made of. Out-the-door, for example, may not equal price minus rebate plus tax plus fees as shown. Each deal figure should be a whole number of cents, and every total should be exactly the sum of the cent amounts a reader sees beside it.

Today the deal figures are all long doubles. `cashAtSigning` adds the down payment and, when `payTaxAndFeesUpfront` is set, adds `salesTax(in)` and the three charges as raw values. `totalCost` adds cash at signing, the trade-in, minus what is owed on it, and the unrounded sum of payments. `computeDealOfWalks` copies the inputs into `Deal` and works out `outTheDoor` from unrounded values. The writer then rounds each field on its own through `centsText`. Rounding a sum is not the same as summing rounded parts. With fees like 185.255, out-the-door or cash at signing can come out a cent away from the figures printed around it.

My fix is to make the deal's figures `Money`. I turn each input into cents first and add afterwards. `cashAtSigning` becomes the down payment's cents, plus the tax's cents and the charges' cents when paid upfront. `totalCost` takes the payments already in cents and adds the trade-in and its payoff as cents. `outTheDoor` becomes price minus rebate plus sales tax, taken from the deal's own cent fields, plus the two fees in cents. I build it as all charges less the loan fee, so it shares one helper with cash at signing. I could have rounded only the final totals, or kept long doubles and rounded on output. Both leave totals that fail to add up to their shown parts, which is the whole complaint.

The charges come in two forms. One is a small array of `feesTaxable`, `fees` and `loanFee`, summed as cents for the money figures. The other is `sumOfCharges`, a long double sum for `amountFinanced`, which still works in long doubles and must not drift. I keep that sum in exactly the order of the old expression and seed the accumulation with the first element rather than zero. Adding to a zero seed could turn a -0 into +0 and change bits that were stable before. I declare it in the header with its order spelled out.

The header comments that promised totalCost matches the old sum "to the thousandth", and that the defaults sum as they always have, no longer hold in cents, so I drop them. `disclose` now gets `deal.loanFee` as `Money`, and `totals.salesTax`, `amountFinanced` and `totalCost` are assigned straight into `Money` fields. `LoanTotals`, the year totals and `disclose` probably need matching signatures, and those still need a look. The JSON writer moves from its long-double `money` helper to `writeMoney`. The spreadsheet test reads year amounts back through `unitsOf`, and the hand-worked deal gets its values in `Cents`.

The edge cases need attention. A negative trade-in equity is plain cent subtraction. A sales tax that overflows or is not a number is the harder case. `unitsOf` returns an optional, which suggests `Money` can hold something that is not a value. How `centsOf` handles such input, and whether it carries through the additions, still needs checking. Otherwise a broken tax could show up as a plausible total.

Tests should pin down that out-the-door equals price minus rebate plus tax plus both fees in cents when the fees have fractional cents. Cash at signing upfront should equal down plus tax plus the three charges, each rounded first. Total cost should equal its parts, including the trade-in equity. With the upfront flag off, cash at signing should be just the down payment's cents. Amount financed should stay bit-for-bit what it was.